When the card window is resized, each control's horizontal and vertical scale is taken separately. As a result, cards and buttons stretch out of shape whenever the window's proportions differ from the design. Because edges are scaled and sizes are taken from the difference between rounded edges, the 52 card cells also come out a pixel wider or narrower than one another. Live resizing is also sluggish on some Linux machines. The layout should keep its proportions under a single scale, sit centred in the window, keep equally sized controls equal, and resize smoothly.

Today `apply` computes `sx` and `sy` separately. It places each control by scaling its left, top, right and bottom edges and taking the width and height as differences of the rounded edges. Fonts follow `m_fontScale`, the smaller of the two ratios. The edge approach was meant to keep spacing between neighbours. Its cost is that two controls of the same design size can differ by a pixel after rounding, which shows plainly in a grid of 52 identical cells. The separate x and y factors also distort every card once the window's aspect ratio drifts from `m_design`.

I'll use one factor, the min of the two ratios, for positions, sizes and fonts alike. I'll record it in `m_scale`, which replaces `m_fontScale`. The layout then no longer fills the window in one direction, so I'll centre it with an `m_origin` that halves the leftover space on each axis, and the form's background shows around it. Each control's top-left becomes origin plus scaled design position, and width and height are rounded from the scaled design size directly. Equal design sizes then always give equal pixel sizes. The price is that gaps between neighbours may wobble by a pixel, which I'm trading off deliberately. The header exposes `scale()` and `origin()` so other code, such as whatever paints cards into cells or maps positions, can use the same transform. Those callers probably need a look to switch over. `fontChange` still compares against the stored scale, so fonts are only reset when the factor actually moves, not on pure aspect changes.

The sluggishness has a separate cause. Each resize step gives the window a fresh buffer of up to 32 MiB. glibc serves an allocation that large with mmap and returns it on free, so every step page-faults through new memory. I'll raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB with `mallopt`, once, behind a static guard and only under `__GLIBC__`. The call is deferred until the client size first differs from the design, so a window never resized doesn't alter process-wide allocator behaviour. It's a global knob, so it belongs where the need arises and is applied a single time.

Tests should pin several things down. With a wider-than-design client, every control scales by `min(sx, sy)` and the layout is horizontally centred, so `origin().y()` is 0 and `origin().x()` is half the spare width. All 52 cells get identical widths and heights at awkward sizes. At exactly the design size, scale is 1, origin is zero and geometry is unchanged. Fonts update only when the scale changes.